The help text for splitting says only what Ctrl+C does mid-split. It says nothing about a failure such as a full disk or a write error. Users need to know, for either case, what becomes of pieces already written, of existing files under later pieces' names, and of the piece that was cut short. The help should state this plainly.

The usage text for the split option says that Ctrl+C keeps the pieces written, ends the current one as a cancelled cut does and starts no other, with status 130. It says nothing about a failure in a piece (statuses 7 and 8). It also says nothing about an existing file under the current piece's name or a later piece's name. I want one sentence that covers both failure and Ctrl+C. The pieces already written stay. An existing file under that piece's name or a later one's stays as it was, because only a complete piece replaces a file. Where no file stood, the piece keeps its frames so far. The message names the piece and says which pieces were written and which existing files were left alone.

I am keeping the wording in line with the cut rules rather than pointing to "as a cancelled cut does". This way the replace-only-when-complete rule is stated in the split text itself. The new fault test already uses three pieces and stops in the second. It covers a full disk, Ctrl+C and kill -9, each with and without earlier p2/p3 files, and a /dev/full link with them. I still need to check that the split code and its messages really behave the way this text promises.